The progress window's close box ends the job at once, with no confirmation, while 中断 asks first. Both should ask the same question and only stop on Yes. Once the job's result has come, the timer keeps counting and 中断 stays clickable behind the result box. Instead, the elapsed time should stop where the job ended, remaining should show zero on success, and 中断 should do nothing.

Today ProgressWindow::OnCommand routes 中断 to ProgressLogic::OnAbort, which asks and closes on Yes. IDCANCEL, the close box, goes straight to End(IDCANCEL). The Qt dialog probably rejects the same way through QDialog's default reject. DoModal's comment and ProgressView's RunModal contract both describe that close box as closing with no question. I want the close box to call OnAbort on both views: reject() is overridden in the Qt dialog. The RunModal contract then says the close box alone never closes the window. The fake view's ClickCloseBox also calls OnAbort.

The other half is after the result. OnProgressStop and OnProgressSuccess show a box and then close. While that box is up the timer can still tick, so the times keep running, and 中断 or the close box could raise a second question. I add an m_ended flag that OnInitDialog resets. A JobEnded step sets the flag, freezes the times at that moment (remaining 0 on success), and disables 中断 through a new EnableAbort on the view. OnAbort returns early once m_ended is set, because the result's own box closes the window.

Pulling the time formatting out of OnStatusTimer into ShowTimes lets both paths share it. The existing IsOpen check after Yes still covers a result that arrives while the question is up.

Tests should pin down that the close box now asks, with Yes answered. The fake's boxes should tick the timer so a frozen time can be checked. 中断 should be disabled and silent once a result box appears.